A label's caption is stored whole, however long it is. A message line built from a hostile replay or data file can be megabytes long, and then it is expensive to measure and draw. Captions should be cut at a word boundary to a sensible length so that they display quickly and still read naturally.

Right now Label::set stores the text as given. When the label is auto-sized, it then measures the entire caption with the form's text metrics. No label ever shows more than two or three lines, so anything past a few hundred characters is pure cost. I'll cap captions at captionmax = 400 and put the cutting in a free helper, cutatword. The speech queue probably needs the same cut for its items, and a shared helper means the two can't disagree.

cutatword cuts at the last blank found by searching from max backwards. A blank exactly at max counts, because it ends the last word. The cut is only taken if that blank lies at or past max/2; otherwise the cut falls at max, so one long word can't shrink the text to almost nothing. Trailing blanks before the cut are dropped. Text of max characters or fewer is returned unchanged.

A test should fill a caption with about a megabyte of repeated words and check several things: the stored caption's length is over 300 and at most 400, it is a prefix of the input, and the character right after it is a blank. It should also check that the drawn, fitted caption ends with an ellipsis and fits the label's rectangle.